The SVG checks cannot catch a histogram whose axis ticks are shifted along the axis, or that label a neighbouring bin's midpoint. Such an axis tells the reader the wrong place for every bar. We want a check that each tick reading a bin's midpoint stands at the middle of that bin's bar.

The fitted-curve density check must also stop going wrong on extreme data. Today it breaks when the bin width times the bars' scale overflows a double, or when midpoints far from zero make the width imprecise.

Today svg_facts keeps, for each fitted curve, a single unit value. The other side fills it with the bin width times the bars' scale, where the width is taken from the first two midpoints alone. On a count axis with huge values, or very wide bins, that product can pass the largest double. When midpoints sit far from zero, their difference also carries a few ulps of rounding that the density check never allows for. The facts also hold nothing about the bins themselves, so no check can compare ticks with bars.

I'll replace unit with width and scale stored apart, so the curve check can combine them without overflow. I'll add width_reach, the width's share of rounding, which comes from the ulps of the outermost midpoints divided by their span. The width itself becomes that span divided by the number of gaps. I'll add a bins vector of midpoint and height pairs, filled while the histogram block is read. The header comment that lists the checks needs a line for the new rule.

A tick check will use the bins with positive height, which are the bars drawn, and only for a single cell. The curve check still needs a look so it reads width and scale instead of unit.

Tests should pin down three things: a shifted tick is reported, an overflowing count-axis curve does not false-alarm, and far-from-zero midpoints pass.